The unit tests for the library have grown past their scope. The SARIF test file includes a driver header and tests driver option parsing (`--diagnostics=sarif` forms), and other library test files do the same. The suite also carries cases that repeat one another: a separate table for code-point columns, an empty-results SARIF check, and a second LSP position test that could be one case list. I want each library test file to depend only on the library it tests, and the overlapping cases folded or dropped, so the suite stays small and its dependencies stay one-directional.

This SARIF test file currently includes "driver/CheckOptions.h" so that one test, `CheckOptions.SarifForms`, can read `--diagnostics=sarif:out/log.sarif`, a bare `--diagnostics=sarif`, and reject `sarif:` and `sarifx`. That single test is what ties the file to the driver. The file also holds a parameterised `ColumnTable` over `codePointColumn` and a `NoResultsIsAnEmptyArray` test for a log with no results. The rest, `FileUris` and `LogOfARun`, exercises the SARIF output itself and needs nothing from the driver.

The aim is to make the library tests depend only on the library. So I take out `CheckOptions.SarifForms` and the include together. The other test file that includes the same header has the same problem through `CheckOptions.ReadLeftToRight` and `OtherOptionsAndBadNames`, plus a `settingsOf` helper built on `CheckOptions`, so those go in the same step. Whether the option parsing is tested somewhere on the driver side still needs a look. I don't want that coverage to disappear without anyone deciding it should.

The remaining removals trim overlap. I drop the column table and the empty-results test here, and similar narrow tests elsewhere: the `utf8SequenceLength` checks, `Findings.WarningsAreKeptErrorsReturned`, the system-macro and date-time macro tests. The helpers these call probably still get exercised indirectly through the broader tests that stay, but I should confirm that rather than assume it. In the macro test file the comment about random definitions in nested scopes has drifted above the wrong test, so I move it back onto `ScopesBehaveAsCopies`.

For the LSP positions, I fold the three-byte and largest four-byte characters into `CountUtf16UnitsAndClamp` as a fourth line of its text instead of keeping a separate test. That line holds U+0800, U+20AC and U+FFFD at one unit each, an `x`, then U+100000 and U+10FFFF at two units each, then `y`. The new offset cases pin the boundaries: character 5 on that line clamps to the same offset as 4, i.e. inside a surrogate pair. The reverse cases include offset 29, which is inside U+100000 and maps back to character 4. The clamped line-9 and past-end positions now land at 36, the end of the text. One thing to check is that `lineCount()` still comes out as 4 with the unterminated last line.